The rules benchmark builds its own bench account and runs its own quiet receive pass. It has its own silent listener, task record, session and lock, and it sets the POP3 server, port, user, password and keep-on-server fields by hand. The shared bench helpers already do the same work for the other benchmarks. The two copies can drift apart, and then rules timings would no longer be measured the same way as the rest. The benchmark should go through the shared setup and receive path, with arrival rules applied when asked. It should still report the task's result as before.

Each round of OneRound opens a system store under a scratch data dir. It then adds a User node and an Account node by hand and fills in pop3Server, pop3Port, username, password and keepOnServer. It declares a local QuietListener, a TaskRecord with mailIdList "-1", a CNetRP session, a recursive mutex, and calls ReceiveMail with the rules pointer. After the timed block it copies task.result into the figures. The bench header already has MakeBenchAccount, which takes the port, user, password and keep-on-server flag. It also has ReceiveQuietly, which builds the same listener, task and session. It differs in two ways: it returns nothing, and it passes no rules to ReceiveMail. That gap is probably why this benchmark kept its own copy.

So I extend ReceiveQuietly instead of keeping the copy or writing a second rules-aware helper. It gains an ArrivalRules* parameter defaulting to nullptr, hands it into the ReceiveMail arguments, and returns task.result. Current callers keep compiling and behave as before. This file then calls MakeBenchAccount with "bob", "s3cret" and keepOnServer true, and stores ReceiveQuietly's returned result in figures.result.

The rules are still read from AccountRulesSource inside the timed block, once per pass. The unique_ptr keeps them alive across the receive call. The extra setup now inside the timed span (task, session, lock) is what was previously done just before the clock started. It is probably negligible, but it does shift slightly what gets timed. The bench receive header must be included, and other callers of ReceiveQuietly need a look to confirm they ignore the new return value without trouble. A check should confirm that figures.result still carries the task result and that rules reach ReceiveMail when withRules is set. ApplyRulesToBox over the receive box should also still run afterwards.